The settings readers for tab order, panel positions and field captions each return their own hand-rolled struct, with an ok flag, an error string and a payload field. The panel position writer also has its own struct. Other readers in the project already return the shared Result type, so callers and tests have to handle two different shapes of success and failure. I want these readers and the writer to report success, failure and error text the same way the rest of the code does. That lets callers, including the unit tests, check outcomes uniformly and removes the duplicated bookkeeping.

Right now TabOrder::read, PanelPositions::read and FieldCaptions::read each return a Loaded struct. The caller reads .ok, then .error, then a named payload: placements, positions or captions. PanelPositions::store returns a Written struct with ok and error. Inside PanelPositions::read, ok and error are set from the settings row, and positions stays empty when there is no row. The store function puts the "There is no such panel." text or the "The panel positions row is missing." text into the error field. It only reports ok when the update succeeds and exactly one row is affected. Meanwhile the picklist helper in this test file reads values through a plain .values field, and DesignerLayout already returns Result<void> and Failure.

The fix is to switch these functions to Result<T>. TabOrder::read gives a list of placements. PanelPositions::read gives a Positions alias, which is the std::array of optional Twips indexed from pair 1. FieldCaptions::read gives a QStringList. Store gives Result<void>. Failures become Failure{message}, and the function returns early instead of filling in a struct. I could keep the structs and add accessor methods so they look like Result. That would leave two error conventions in the codebase and still mean duplicated fields, so I'd rather drop the structs and keep the comment about "None" entries next to the Positions alias.

Some edge cases must keep their meaning. A settings row that is missing but did not fail still counts as success, with all positions empty. Store must still tell a SQL error apart from a missing row. So I'll check r.ok first and return r.error, then check rowsAffected != 1 and return the missing-row message. A bad pair range must fail before any SQL runs. The checks firstPair < 1, an empty list, and firstPair + size - 1 > pairs stay exactly as they are.

Callers need updating. weightment's applyTabOrder, placePanels and applyFieldCaptions should use ok(), error() and dereference the payload. ReportScreen's FieldCaptions step should use captions->value with the "1" fallback. DesignerLayout folds names.error() into its list of errors. After that it takes valueOr({}) so the caption lookup can't touch a missing value. RefreshPendingList changes to return Result<void> in the same way, and I'll go through any other users of the old struct fields. The picklist entriesOf helper in this test should use valueOr({}) to match.

The tests should keep their existing assertions but go through the Result. For tab order: 27 placements, the first is Text2, positions at indexes 3 and 4 are 7 and 2, the last is Command8, and an empty table reads as a successful empty list. For panel positions: pairs 1 to 3 are empty, and the expected top and left values hold for pairs 4 and 15. For store: writing pair 14 leaves the other pair's column alone, pair 15 with two positions fails, and storing after the controls row is deleted fails with a non-empty error. For field captions: the size is capped at 17 and the captions sit at the same indexes, including the gap case.

Binding a const reference to *loaded in the tests keeps the assertions readable and pins down that a successful read always carries a value.